When the data thread is busy or stuck, a caller of the cache's IPC calls such as createXObjectByIPC or deleteXObjectByIPC probably waits for the answer with no end. The wait should be bounded. When no answer comes in time, the call returns false and logs an error that names the call and the time waited. The queued work should still run later, in the order it was queued, and must not depend on the caller's arguments still existing. This matters because a stalled data thread should not freeze every caller.

Today an IPC call on the cache hands a message to the data thread through the service's message sync and waits for the result. The neighbouring test covers the case where the message cannot be enqueued: the call logs a "Could not enqueue" warning and returns false. Once the message is queued, though, the caller probably blocks until the data thread answers. If that thread is held up, the caller hangs with it.

I want the wait to have a limit that can be set, with a default that tests can restore. When the limit runs out, the call logs "Error: <call> No answer of the data thread within N ms!" and returns false. I will not try to pull the message back out of the queue. The data thread may already be taking it, so cancelling would race, and callers only need to know that the result did not arrive in time. The real risk is the work that runs late. If it still points at the caller's service name, resource name, JSON body or uuid, or at a result slot on the caller's stack, it reads or writes memory that no longer exists. So the work has to own copies of its inputs, and the result and signalling state has to be shared so it outlives the caller's wait.

The test has to pin down all of this. It holds the data thread with a gated work message and sets the limit to 20 ms. Inside a scope whose locals then die, it calls create and then delete. Both calls must return false and both error lines must appear. Then it restores the default limit and opens the gate. The element must end up absent, which shows create ran before delete, and the trigger must record two lines, one for each late change.